The Spanish game-over texts are inconsistent. They write "segunda división" in lower case, while other messages say "Segunda División". The board's box title ends with a stray full stop, and the sentences are wordy and punctuated unevenly. The end-of-career wording should be uniform and natural.

Right now kRelegationEndMessage and kBoardEndMessage say "la segunda división" in lower case. kBoardEndBox has the title "Fin del juego." with a trailing stop, and its text joins the two clauses with a colon. The season-move messages already write "Tu nuevo equipo ha descendido a Segunda División", and the other message titles ("Otra oportunidad") have no closing stop. So these end texts disagree with the rest of the game. I'll write "Segunda División" capitalised everywhere, drop the stop from the box title, and split the board sentence into two: "Ya no estás a la altura. Terminas tu carrera en Segunda División." The score-page kBoardEndMessage gets the same wording after "Fin del juego.", so the box and the page match.

The board-verdict tests check the title and text literally, so their expectations have to change with the constants. In the move code, the callOffMove titles that still read "Segunda división" also need capitalising, along with their tests. Those tests should pin the exact new strings. A check that finds any remaining lower-case "segunda división" in shown texts would probably be worth adding.